The decode benchmark reports time, throughput and stands per file, but not how many bytes the decoder actually reads from disk per file. The decoder is meant to read only the header, the tables and the airport sections, not the whole file. Without that number the benchmark cannot confirm this or catch a regression back to reading everything. Report bytes read per decoded file alongside the existing decode counters.

BM_Decode runs lf_processBGLfile over every file in the generated tree on each iteration. It sets bytes processed from the tree's total size and computes stands_per_file by dividing by iterations times file count. That throughput figure counts every byte of the files, whatever the decoder touches. The decoder is now meant to take words from disk only in the blocks it looks at, so the real I/O is much smaller than the file size. That saving is invisible in the numbers. The probe benchmark already reports bytes read through the system per probe. I want the same kind of number for the decode: sample lf_bytesReadSoFar() before and after the timed loop, and divide the difference by the number of decodes.

lf_bytesReadSoFar returns an optional, presumably because some platforms cannot report the figure. So I only set the counter when both samples have a value, and the benchmark still runs elsewhere. I keep SetBytesProcessed tied to tree.bytes so throughput stays comparable with the sequential-read baseline, which is what the "at least half its speed" goal is measured against. I factor the divisor into one value that both counters share. The counter takes in whatever else the process reads during the loop, including the manifest search, so a comment says so. The header comment should also list this figure among the reported numbers.